The work that runs over every frame of a document is written twice: once for frame edits applied to all frames and once for colour reduction of all frames. Each copy separately silences document notifications, turns off the codec's own progress, makes Esc work, limits repaints, rounds the percentage, and puts the document back from its undo snapshot on cancel or failure. The two copies can already drift and will drift further. Both commands should share one implementation, so that progress, cancelling and recovery behave the same everywhere and a fix reaches both at once.

Here, `EditEveryFrame` runs a callback on each frame under a `WaitCursorGuard`. It clears `doc.OnChange` through a local `Quiet` struct, whose destructor puts the handler back and calls `SetCancellable(false)`. It disables codec progress with a `ProgressHandlerSwap` and turns cancelling on. It reports `DocumentChanged` and `StepProgress` only when 40 ms have passed or on the last frame. On any exception it calls `RestoreFromSnapshot`, ends the progress display and rethrows. `PercentDone` rounds 100 × done / total to the nearest integer, with a half going to the even neighbour. The reduction file repeats all of this almost word for word, with its own `PercentDone`, `RestoreFromSnapshot`, `Clock` and `kStepInterval`.

I want one shared version of this machinery in a new header, `EveryFrame.h`, which both files include. The local copies then go from here: `PercentDone`, `RestoreFromSnapshot` and `EditEveryFrame`. The `<chrono>` and `<utility>` includes go too, because nothing left in this file uses them. `<functional>` stays because `EditCurrentFrame` still takes a `std::function`. The header could simply receive a copy of `EditEveryFrame`, but the reduction loop does more than a plain per-frame callback. It reports progress from inside a frame as `(100 * k + percent) / n`, using the same throttle clock. It also returns `CurrentIndex` to where it started. The shared code therefore probably needs a way for the per-frame work to step progress within the throttle, and I still have to decide whether the current index is restored inside it or by the reduction caller. Copying one of the two versions as it stands would drop one of these behaviours.

There are edge cases to keep. `EditEveryFrame` returns early when `FrameCount() < 1`. The reduction loop has no such guard, so I must check that an empty document cannot reach `PercentDone` and divide by zero. The last frame must always report, so that the bar reaches 100. On failure, the snapshot restore has to run before the exception is rethrown. The `Quiet` destructor has to put `OnChange` back and clear cancelling even when an exception is thrown. The calls in this file that used `EditEveryFrame`, and the reduction command, need to point at the shared code. The header also needs whatever it depends on, such as `CommandContext` and `ProgressHandlerSwap`.

Tests should pin these down. Cancelling partway through, and a failure on a middle frame, should each leave the document equal to the undo snapshot and restore `OnChange`. After a normal run, cancelling should be off. The final progress step should be 100. `PercentDone` should round halves to even. A document with no frames should do nothing. After reduction, the current frame should be the one selected before it started.